Everyday editing at the caret (typing a character, undoing it, Enter, Backspace, Delete) in a long text often makes the character-offset tracking count every row below the edit again, instead of only the rows it touched. This costs time in proportion to the text's length for each keystroke. These edits should stay local anywhere in the text, including its first and last rows, and the offsets should remain correct.

Before an edit, TCharOffsets::BeginEdit copies the rows from one before to one after the caret, any selection, and the top undo and redo entries. EndEdit then compares those copies with the new rows to find the changed range. If it cannot confirm an unchanged row below the change, it falls back to a change running from `lo` to the end, which recounts the whole tail. The copies are one row too narrow. The notice names the row before an edited row, and EndEdit looks one row further on each side, so it needs rows that were never copied and gives up. I'll widen every Keep window to two rows around the caret and the selection, and to one more row around the undo and redo entries. There is also a problem at the end of the text. When `hi` equals `oldRowCount_`, the notice's lastRow check is still applied and can reject the result, so edits on the last rows recount needlessly. I'll apply that check only to the "same row below" case.

Nothing currently shows that a recount happened. I'll add a counter that increments on the fallback path. The test types, undoes, presses Enter, Backspace, Delete and Backspace at rows 0, 1, the middle, and the last two rows. It should check that the counter does not change and that RowStart(row+1) still equals RowStart(row) plus the row's characters plus one.